The simulated netapi32 functions, NetUserEnum and NetApiBufferFree, are defined as ordinary global functions. Program code can therefore link against them directly instead of binding them at run time. The simulation should only reach them the way the real program does, through LoadLibraryA or GetModuleHandleA and GetProcAddress. That way tests exercise the dynamic lookup path, including the case where a DLL or function is missing.

At present this file defines NetUserEnum and NetApiBufferFree at global scope, with the Windows signatures. Any program code that names them resolves straight to the simulation. A test where GetProcAddress is told the function is absent, or where LoadLibraryA cannot find netapi32.dll, proves nothing if the code under test can bypass the lookup. The header is gaining a sim::dll namespace that declares every run-time-bound function: the setupapi and cfgmgr ones, GetDiskFreeSpaceExA, and these two. So I define them as sim::dll::NetUserEnum and sim::dll::NetApiBufferFree. The bodies stay the same, including the start_of_test call on the first NetUserEnum and the g_table block check in NetApiBufferFree. Using the qualified name in the definition means the compiler checks it against the declaration.

Making the functions static would also hide them, but the loader's GetProcAddress still needs to reach them by address. A named namespace shared with the loader is cleaner. The loader table probably has to map "NetUserEnum" and "NetApiBufferFree" to these symbols, and that still needs a look. Tests should pin down that a missing netapi32.dll or a missing NetUserEnum gets handled, and that the calls are still recorded once bound.